When a ringtone run is interrupted, the temporary files it writes next to the song stay behind. To clean them up safely we need to tell exactly which files in the song's folder are that song's own temporaries and which are not. Today no such check exists, so cleanup is either impossible or would risk deleting the user's other songs and finished ringtones whose names merely look similar. Wanted: a strict, byte-limit-aware answer that takes long names cut at the file system's limit into account.

A run writes temporaries next to the song. Judging from the names involved, each one is probably the song's file name (extension included) followed by "_TEMP", six letters or digits, and then ".wav" or "_Chimewick_Ringtone" with ".wav" or ".mp3". Names that would pass the file system's byte limit are already cut between characters, as the existing test checks. What is missing is the reverse question: given a song path, a candidate name in its folder and the limit, is this a leftover of that song's run? I plan to add IsRunTemporaryName(song, name, limit) to answer it.

The hard part is the cut. Every temporary of a run has to share one stem, so I cut the song's file name once, against the longest suffix: "_TEMP", six characters and "_Chimewick_Ringtone.wav" together make 34 bytes, so at 255 the stem may be at most 221 bytes. It has to be cut with the same character-boundary rule the writer uses. Otherwise a 250-byte run of two-byte characters would be split inside a character. There it comes out at 220 bytes, not 221. An uncut long stem must then not match: if a 236-byte name plus "_TEMP…" appears in the folder, it is not ours. I could instead accept any prefix of the song's name, but then "ong.mp3_TEMP…" or a shorter sibling's temporaries would be accepted. Only an exact stem is safe for deletion.

The suffix check is strict. The random part is exactly six ASCII letters or digits, so five, seven or a hyphen fail. Plain ".wav" is allowed only without the ringtone tag, and a bare ".mp3" temporary is not. The extension is case-sensitive. Anything trailing, like ".part", fails. A song path with an empty file name yields nothing, and a bare file name with no folder still works. Two traps come from long names: the candidate may be the song itself, or the finished ringtone for that song. Its name probably comes from the stem without the extension plus "_Chimewick_Ringtone.mp3", and it can look exactly like a temporary when the song's own name already contains "_TEMPxxxxxx". Both must be excluded by comparing with those exact names. A different random part still counts as a leftover.

The test needs a table of song and name pairs at limit 255 with the expected answer, under SCOPED_TRACE so a failure names the case. It should pin the accepted forms, each malformed random part and extension, wrong or partial stems, the two cut-stem cases including the multibyte one, and the self and finished-ringtone exclusions. Whatever cleanup uses this check still needs a look, to make sure it passes the same limit the writer used.